The level-parsing code keeps its own private test for C whitespace. That duplicates a helper the shared text utilities already provide. Blank-skipping should follow a single definition used across the project, so that all the parsers treat leading whitespace identically and can't drift apart.

In this file, `plain_float` skips leading blanks with a file-local `is_space`. That function accepts space, tab, newline, vertical tab, form feed and carriage return, the same set as the C locale's isspace. The shared header core/text/field_text.h probably already exports `is_c_space`, which covers the same characters, so the local copy only adds a second definition that could diverge. I'll include that header, delete the local `is_space`, and have `plain_float` call `is_c_space`. `is_digit` stays in place because it has no shared replacement I'm relying on here.

Behaviour should not change, provided `is_c_space` really matches the six characters the local function accepted. I still need to check that before relying on it, since the scanf fallback and the plain parser must agree on which leading blanks to skip. A good test parses values with each of those six characters in front and expects the same result as with no blank.